The benchmark programs each carry their own copy of the same helpers. There is a median of the run times, a struct holding wall times and peak resident size, a routine that spawns a child program, waits for it and records timing and memory, and the loop that fills all 250 keys with names and codes. These copies have already drifted apart. One spawner throws away the child's stdout and the other does not, and the two take their arguments in different shapes. I want the benchmarks to share one version of these pieces, so a fix or measurement change lands everywhere at once.

Right now this tool benchmark defines its own RunTotals, its own Median, and its own RunOnce, and it builds the keyed configuration inline inside WriteFullConfiguration. RunOnce takes a vector of argument strings. It redirects descriptor 1 to /dev/null through posix_spawn file actions and times the child with steady_clock. It uses wait4 to collect the exit status and rusage, and it keeps the largest ru_maxrss. The startup benchmark has the same pattern, but its RunOnce takes a program and a single optional argument and leaves stdout alone. The tables benchmark repeats Median word for word. The 250-key fill loop, which sets type 1 + key % 2, a cp1251 name, and a twelve-digit hex code from 0xA1B2C30000 plus the key, appears in both the tool and startup files.

The problem is plain duplication that has begun to diverge. I will put these helpers in one shared support header in a zanor::bench namespace: Median, RunTotals, RunOnce, and a KeyedConfiguration() that returns a T_Command_DEVICE with every key filled in. Each benchmark then includes that header and brings in the names with using-declarations. That keeps call sites such as RunOnce(args, totals) and Median(values) unchanged, so the change stays small.

The main design choice is which RunOnce signature survives. The vector-of-strings form from this file is more general: it covers any number of arguments, and the startup caller can pass { program } or { program, keys } instead. I will keep the stdout-to-/dev/null redirect in the shared version. For the startup benchmark that adds an open of /dev/null before each spawn. A GUI program probably writes little to stdout, so the effect should be small, but I want to look at the startup figures after the change. The alternative is to keep two overloads, but that would preserve exactly the drift I'm removing. The argv building needs care. The strings must stay alive and writable while posix_spawn runs, which is why the function takes the vector by value and hands out data() pointers, followed by a terminating nullptr.

For the configuration, WriteFullConfiguration here still sets the loop names itself, since only the tool benchmark wants them. It starts from KeyedConfiguration() and adds those names on top. The startup benchmark writes KeyedConfiguration() directly. The tables benchmark has its own KeysConfig(variant) and keeps it; only its Median moves to the shared header. Its <algorithm> include may now be unused there, which I'll check. In this file <algorithm>, <chrono>, <spawn.h>, <fcntl.h>, <sys/resource.h>, <sys/wait.h> and the extern environ all move to the header. <cstdio> stays for now; I should check whether anything here still needs it once snprintf is gone. <unistd.h> stays for getpid.

Edge cases carry over unchanged. Median of an empty vector returns 0, and an even count averages the two middle values. RunOnce returns false without recording a time if spawn or wait4 fails. It does record the time and peak before checking the exit status, so a failed child still adds a sample, and that order must be the same in the shared copy. The header needs the functions to be inline, or to live in a small library, so that a benchmark linking several translation units does not get duplicate symbols.

For verification, a small test should pin down Median on empty, odd and even inputs. It should confirm that KeyedConfiguration yields the same ConfigTextBytes output as the old inline loop, so the written files stay byte-identical and the benchmark numbers stay comparable. A RunOnce check against /bin/true and /bin/false would confirm the return value and that exactly one sample is appended per run.